The screenshot tool for the ISO program editor takes pictures of the editor for the Fanuc lathe example and the Fagor mill example, the listing and the function-key panel. It has no picture of the error check that runs right after a program is opened, though that check is one of the editor's main features. We want extra screenshots for both examples, each opened the way the launcher opens it with a few lines spoiled on purpose. One picture should show the errors window by itself, and one should show the whole editor at the first line with an error, so the documentation can show the check at work.

Today main builds a work folder and calls Foto twice, once for Torno/EjeTorno under FANUC16IT and once for Fagor's Fresa/PlacaFresa under 8050M. It then calls FotosTeclas and ANDs the results into escritas, and that value sets the exit code. Foto already takes an argument that puts " Q?" onto a line, so a bad word on one line is a known pattern. But nothing waits for the errors window that opening a program brings up, and nothing points the editor at an error. The analysis view never gets into a picture.

I'll add a separate function instead of stretching Foto, because the flow is different. It can spoil several lines, listed from 0 as in the file and not as in the editor. It has to wait for a window to appear, not just for the editor to be exposed, and it saves two pictures. The function reads the template from TALVORA_PROGRAM_DIR/Plantillas. It adds " Q?" to each chosen line and writes the file back with "\r\n" endings through writeFileAtomically. That is why TextHelpers.h is needed, for readLines and writeFileAtomically. Then it writes the hand-off file with EscribirEntregaEditor and builds TFormEditor from that file. The errors window is a child named "FormErrores". I wait with qWaitFor, up to 20000 ms, until it exists and is visible. The editor runs the check on its own after opening, so a fixed sleep could fire too early.

Once the window is up, I go through the blocks of area() and send IrALinea to the first block whose ErrorDeLinea is not empty, using block + 1 because IrALinea probably counts from one. I save the errors window first under "-errores". Then I call show on it again, in case grabbing it or moving the cursor has hidden it or sent it behind the editor. Then I save the whole editor under the base name. There are some edge cases. An index past the end of the file would read outside the vector, so the indices I pick must fit the templates: 4 and 9 for the lathe and 3 for the mill. If the errors window never shows up, the function returns false, and the tool should then fail instead of hanging.

Main gains two calls, "editor-fanuc-analisis" with lines {4, 9} and "editor-fagor-analisis" with {3}. Both are ANDed into escritas, so a missing picture turns into a nonzero exit. The thing to confirm is that the check really lists both spoiled lathe lines, and that the editor picture shows the cursor on the first of them. I still need to check whether TFormEditor names its errors window "FormErrores".